Several GUI test files repeat the same four-line sequence to play one drill problem to an answer: queue a problem, click the "new problem" button, type an answer, click "check". Each also spells out its own list of every window's name. When a screen is added or the answer flow changes, every copy has to be edited. The tests should share one way to play a problem and one list of windows.

In the accessibility test, everyControlIsNamed_data builds its rows from a hand-written list of seven screen names: kStart, the four drill names, kHelp and kAbout. The HiDpi test has the same literal list. The screen-name header already offers all(), "every window, the main menu first", so I iterate over that instead. I should still check that all() yields exactly those seven, so the data rows stay the same. Both loops keep qPrintable(name) as the row tag.

The answering sequence is copied everywhere. It pushes some problem for the drill's operation, clicks Command1, puts text in Text1 and clicks Command2. The drill-screen test has two private solveByMouse overloads for it. Others inline it, either with the right value state().z or, in everyControlIsNamed, with "0" to get a feedback line. I move it onto the fixture as f.answer in three forms: with no answer (the correct z), with a given text, and with fixed operands x and y. Every call site then uses it, and the solveByMouse helpers go.

The (x, y) form has to call pushProblem with the drill's own operation, as solveByMouse did, and the plain form has to use pushSomeProblem. That way finaleAndNewGame and the seed-count checks behave as before. The existing assertions pin this down: slot names after a correct answer, Label3's "Świetnie! 6", and state().i.